The HiGHS cross-check code has two copies of the same batch-file writer and the same solver-call logic: one in the LP batch path and one in the MIP batch path. The only real difference between them is the integrality codes the MIP side adds. Because the copies have already started to drift, a fix to one (bound encoding, the memory cap on the peer process, how answers are parsed) can easily miss the other. I want the MIP batch comparison to share one writer and one runner with the LP path. Its results and its status mapping should stay the same.

Today solveHighsMipBatch writes its batch file itself. It reformulates SOS models into `forms` first, then for each model streams n, m and nnz, the objective scaled by objsen, bounds with infinities clamped to ±1e300, a line of integrality codes (1 for B or I, 2 for S, 3 for N, 0 otherwise), row limits, and the triplets. It then shells out to highs_milp.py under a 1500000 ulimit on virtual memory and parses lines of "index status objective". solveHighsBatch has a near-identical writer, just without the ctype line. So the file format lives in two places. The MIP path also runs its own script invocation instead of the one the LP side uses.

I'll give both paths one writer, writeHighsBatch, and one runner, runHighsBatch, which invokes highs_batch.py with a kind argument ("lp" or "milp") and a start index. The MIP path then only needs to collect pointers to each form's Lp and ctype vector and hand them over. I thought about a separate MIP writer that calls into the LP one, but the ctype line sits between the upper bounds and the row limits, so it can't just be appended. An optional pointer to the ctypes, null for LP, keeps a single body and makes the format difference explicit in one place. The runner fills a vector of HighsAnswer records (index, status, obj). Callers keep their own status-to-Outcome mapping, which is where LP and MIP really differ.

The pointers in `lps` and `ctypes` point into `forms`. That vector is fully built before I take the addresses, so they stay valid while the file is written. Indices the script returns can still fall outside the result range, so the `a.index >= res.size()` guard stays. Models with no answer keep falling through to Outcome::Error with "no highs answer". The MIP path passes start 0, as it has no skip-on-crash loop. The runner returns the system() code, and the MIP side can ignore it as before. I have to check that highs_batch.py exists and that its milp mode reads the ctype line in the same position highs_milp.py did, with the same codes. Otherwise every MIP comparison would silently turn into an error. The memory cap moves into the runner unchanged.

The declarations go in the shared header so the MIP code can reach them. A small cleanup in the MIP tests fits this pass too. writeTempLp moves inside the anonymous namespace ahead of the fixture, and the presolve on/off loop becomes a fixture helper, solveWithAndWithoutPresolve. It traces the presolve setting and the model text, and it restores PREIND to 1 when it is done.

As for tests, the existing MIP diff runs should give the same outcomes and objectives as before. That includes an SOS model, which goes through reformulation, and one with semicontinuous or semi-integer columns, which checks the codes 2 and 3. A model with infinite bounds checks that the shared clamp still encodes both signs correctly.